When a stream is decoded in chunks, its report's byte accounts are not known to match the one-pass decode. The accounts are frames, tags, stuffing, gaps, cut frame and not converted. They should add up to the bytes read, and they should equal the one pass's figures, gap count included. This has to hold however the writing ends: early on a full disk, on a read error, or on Ctrl-C while frames are still being listed. The limits test should check this, on input where gaps lie both before and after the point where the disk fills.

The limits test has a convert helper. It calls decode_stream with a null outcome pointer, so only the result, the log lines, the written size and the head of the file get compared between the chunked run and the one pass. A mismatch in the byte accounts would go unnoticed, and so would accounts that fail to sum to bytes_read. The risky place is where the listing runs ahead of the writing and the writing then stops early. Bytes that were passed over while listing, such as tags, stuffing and gaps, could be counted even though they lie beyond the frame the writing ended on.

In the decoder, I probably need to record what has been passed over so far each time it grows, keyed to the frame count. That gives the chunked path a way to roll the accounts back to the frame where writing ended. ChunkedStream needs room for those records. If that room runs out, the listing should stop, and the file would then most likely be decoded in one pass. I also want the stop check in run_pass to come after the current frame has been counted. Then what counts as read ends with that frame.

In this test I add a StreamOutcome to Ending, pass its address to decode_stream, and call the shared expect_accounts_of_one_pass helper for every case. The helper checks that both sums equal bytes_read. It compares all the fields as one tuple, plus gap_count. Putting it in the shared helper header keeps this test and the ChunkedStream tests checking the same thing.

The plain music file has no gaps, so it would not exercise the hard case. For the full-disk case I overwrite about 40 bytes around offset 576 × 30 with noise. That is 10 bytes before it and 30 after, in every copy the pattern repeats, so gaps appear both before and after the point where the writing fails at 300002. The read-failure cases keep the plain music, and so do the 4 GiB and RF64 patterns. They still get the accounts check.